The tests that check a journal never undoes what is later written into its file sometimes fail when the suite runs in parallel on one disk. In the "new file" case they delete the target and expect the next new file to get the deleted file's inode number, as ext4 usually does. If another process takes that number first, the helper reports failure and the test fails, although nothing is wrong with recovery. The wanted outcome is that these cases always exercise the scenario, a new file that looks like the old one to the journal, whoever gets the inode number.

Today the helper that makes a new file with the old inode number stats the target, removes it, and creates files until one gets the deleted inode number or it gives up. Then it removes the extra files it created. If no file got the number, it writes the bytes at the target name anyway and returns false. Both test callers treat false as a failure: one with an EXPECT_TRUE about the inode number not being handed out again, the other with an ADD_FAILURE. So the tests depend on inode allocation, which other processes on the same disk share. When tests run side by side, this is probably the cause of the flakiness.

What the tests care about is not the inode number but that the journal sees a file it identifies as the one it was written for, even though its contents came from a new file. The journal records a device number and an inode number for that identity. If the new file can't get the old number, I can make the journal name the number the new file did get. To the recovery code that is the same situation, so the scenario is still tested. That is why I'm not taking the other obvious routes. Skipping the test when reuse fails would quietly drop coverage on busy machines. Retrying harder would only make the race less likely, not remove it.

The journal-editing code already exists in MoveToAnotherDevice. It reads the whole journal, writes a little-endian 64-bit value at offset 48 (the device field), and recomputes the sum with plat::sideFileSum over all but the last 24 bytes, storing it in the last 8. I'll pull the read, field-read and field-rewrite steps into small helpers in a detail namespace, with named offsets for the device field (48) and the inode field (56). MoveToAnotherDevice then becomes a read of the device field and a rewrite with the value XORed by 0x10001, with the same behaviour as before. The helper gains a journal path parameter and no longer returns anything.

There are some edge cases. The journal should only be rewritten when its inode field actually holds the deleted file's st_ino. If some other journal layout or test passes a journal naming something else, I shouldn't corrupt it. I also only rewrite when stat on the newly written file succeeds, and I use its st_ino. If the first stat fails, the function just returns as before, having touched nothing. When reuse succeeds, the journal stays untouched.

The callers have to change beyond dropping the boolean checks. Both currently snapshot the journal bytes before creating the new file, and later compare against that snapshot to show recovery left the journal alone. Since the helper may now rewrite the journal, the snapshot must be taken after the call, or the comparison would fail for a reason the test did not intend. In the one test I move the ReadFile of the journal below the if/else. In the other I move readFile below the branch that either makes the new file or writes into the same one.

The tests should still pin down what they did: recovery keeps the file, reports the journal as foreign, and does not change the journal or the file's new contents. What changes is that the result no longer depends on whether the inode number was reused, so the new-file case runs the same way under parallel load.